When the wireless service is stopped or missing, when a call is denied, or when the driver refuses to report statistics, the status pages and reports show stale counters, blank fields or nothing useful. Failures need readable text: the cause, what helps (start the service, install it, run as administrator), and "none" in place of values that never arrived.

Today the diagnostics page fills every counter from counters_ with no check, so a failed statistics query leaves the last reading on screen. The existing test even asserts that behaviour, and it has to be changed to expect "none". The link page writes an empty profile name or IP address straight into its controls. The text report prints a bare "none" row with no reason. The JSON gates all counters on one statisticsAnswered flag. I want each counter judged on its own through counterAnswered, and a refusal by the driver explained once in the report header. To do that, the wlan failure text and advice need localized strings for each cause, and here that means new string table ids. I put them in a fresh 9400 block, clear of the Windows version range at 9310 and the diagnostic status texts from 1045.

I also take ids for the other new messages: a refused value, a missing IP configuration, a ping cut off at its limit, the adapter and interface in the saved log header, a refused enter and unreadable IP tables. Each id still needs its text in the resource file, and that needs checking. Tests should pin down that a failed query shows "none" and that a denied driver brings in the access-denied cause and advice.